Placing a model part's vertices currently walks the frame chain from the part's frame up to the root again for every single vertex. The vertex lists and the bounds do this for every vertex of every model, and that is slow. Each frame's placement in model space should be worked out once, when a clump is read. It must place parts exactly as the chain does today, including broken parents, self-parents and loops. The tests should check placement through the per-frame matrices.

Today placePoint and placeDirection call applyChain for each vertex. applyChain applies a frame's right, up and at vectors, adds the frame's position for a point but not for a direction, and then steps to the parent. The walk stops when the parent is negative, when it is not lower than the current frame's own index, or when the frame index is out of range. That rule keeps a chain from looping, but it repeats the whole walk for every vertex. Partial chains also share work that is never reused. I'll build one world matrix per frame with frameWorldMatrices and store the result in DffClump::world when ReadDffClump finishes. This also runs when the read is cut short, so the frames that were read still place the parts that were read. After that, partBounds looks up partMatrix once per part and calls transformPoint. I'll move transformPoint, transformDirection and the Vec4 product inline, because they now run on every vertex.

This test has to keep the old chain semantics unchanged, and now check them through the matrices. The cases are a three-level chain that moves and rotates, a direction that is turned but not moved, a frame that is its own parent, an out-of-range parent, and a later frame used as a parent that would otherwise loop. The expected values stay the same as before. The wheel-clone tests need the same switch, to placementMatrix.